The Options button on the main window now opens a modal options dialog, so the skin test that clicks it to show Options is not a view button would block forever. The test should close that dialog by itself. It should also confirm that the view buttons still switch exclusively now that the Today view has period buttons of its own.

The test presses view button 3 and counts exactly one checked button among the first five. It then clicks Options and expects button 3 to stay checked. Options used to do nothing, so that click returned at once. Now the button is connected to RunOptions, which opens a modal dialog and runs its own event loop, so QTest::mouseClick does not return. Before the click I schedule a zero-delay single-shot timer. It fires inside the modal loop, waits up to 30000 ms with qWaitFor for QApplication::activeModalWidget, and closes that widget. The other test file has a WhenModalOpens helper for this, but it sits in an anonymous namespace, so here I write the lambda inline and add the QTimer include.

The Today view is now built with the events and settings and probably carries radio-style period buttons. So I also click view button 0 and check that 3 unchecks and 0 checks, which shows the view group is still exclusive. Then I click 3 again so the Options assertion still checks that button 3 stays checked.